The edit-task and change-category panels float over the main window's central area rather than the task page. When the user switches to another page (e.g. the draft pad), they stay on screen and keep taking keys and clicks, so a hidden-page panel can still save an edit or change a category. They should hide with the task page, keep their typed contents, and come back as they were when the task page returns.

Right now createPanels takes a host widget, and setUpTasksPage passes centralWidget(). So panel_EditTask and cpanelChangeCategory are children of the window's central area, not of TasksPage. Switching pages hides TasksPage but not the panels, which stay visible and keep reacting to input. I'll drop the parameter and parent both panels to the page itself. Qt then hides them with the page and shows them again on return. Their state, such as half-typed memo text, stays intact because they are only hidden, not destroyed. The header comment and the call in setUpTasksPage change to match.

Reparenting alone doesn't cover a programmatic click(), or a signal that arrives while the page is out of sight. So saveEdit and changeCategory should return early unless pageShowing() is true and the panel itself is visible. I'm guarding in the slots rather than disconnecting and reconnecting on page switches, because a check at the point of action is simpler and covers every path.

A test should cover:
- an open edit panel hides on Ctrl+W and reappears with its text on Ctrl+Q;
- clicking bChangeCategory while another page shows leaves the stored category unchanged and shows no dialog.